When an engine update downloads more than one file (first the checksum list, then the engine itself), the progress bar keeps the first file's size as its maximum. The bar and status then show nonsense for the engine download. Each file should start the bar afresh with its own size.

The progress callback in runEngineUpdate treats a call as "first" only when sent is still -1. After the checksum list is fetched, sent holds that file's byte count, so the engine download never counts as first. setProgressMax is not called again with the engine's size, and the downloading status is not reset. Positions from the engine file are then shown against the checksum list's maximum, and the step throttling compares new bytes against a stale sent value.

I'll keep a second variable, shownTotal, holding the total last shown on the bar, and treat any change in total as a new file. That is simpler than having the updater signal each file start. One edge case: two files of the same size would not reset the bar. An unknown size (total ≤ 0) that stays unknown counts as the same file. I'll also write the max clamp as std::max for clarity. A test should run two downloads in a row with different totals and check that the bar's maximum is reset for the second one.